Screen readers get little or nothing useful from the application's custom widgets, and that includes the discovery window. Assistive technology should be able to describe these widgets from the moment the app starts. The discovery window, which is built lazily the first time it is requested, also needs correct accessibility information.

Right now the AppContext constructor checks its seams and then builds the Link, the ReplyDispatcher and the endpoint connection. Nothing in it sets up accessibility. Qt builds accessible interfaces through factories, and those factories have to be registered before any widget asks for one. If they are not, our custom widgets fall back to generic interfaces. AppContext is created early and lives for the whole app, so the constructor is the natural single place to install the factories. I will put that call right after the seam check, before anything else is built, so no widget is queried first. Installing in each window separately would be easy to forget, and the same factory could end up registered more than once.

The discovery window is a special case. It is created lazily in discovery() and then gets Qt::Window set on it. Qt may have already cached an accessible interface for the widget before that flag changes its role as a top-level window. So after setting the flag, I will refresh its interface. The new helpers live in the accessibility module and still need to be written there.

Tests should check two things. First, that after an AppContext is constructed, QAccessible::queryAccessibleInterface returns our custom interface for the custom widgets. Second, that the discovery window reports itself as a window once discovery() returns.